The 512-point real FFT (both kx_rfft512 and kx_rfft512_plain) acquires a work buffer on every call and can fail with out-of-memory. It runs for every hop, on several threads at once, so a per-call allocation is costly and is a failure path the per-hop callers then have to handle. The transforms should never allocate.

Today each call to kx_rfft512 or kx_rfft512_plain takes a work buffer from the allocator. The existing test arms kx_fault_fail_allocation(1), expects KX_STATUS_OUT_OF_MEMORY from both, and checks that the output stays at 42. The VAD step and the embedding features are also being made allocation-free, and their old tests counted the transform's work buffer as the last allocation that could fail. So the FFT has to stop allocating too. Holding a buffer in the shared context looks risky, because windows are embedded on several threads at once and may share one context; that still needs a look. Fixed-size scratch on the stack, sized from KX_FFT_SIZE as the VAD step now does, is probably the better fit.

The old test becomes meaningless, so I am replacing it. With a failure armed for the next allocation, both transforms must return KX_STATUS_SUCCESS, kx_fault_allocation_count() must read 0, and the plain and default paths must produce identical output for the same input.